When the open recording's frames were last read at a width of one line, exporting them should keep that width, just as it does for any other width. Today that case needs checking, because one line wide may be taken as "no width". Export is also started from elsewhere, such as the notes' frames. That start should open the frame choice already set to those frames, at both ends, without extra messages. The export action's tooltip should say plainly what it writes, so users know what they get.

The existing request test shows how `exporter.request()` behaves. After the engine reads at width 300 from frame 7 and the picture is then resized to 200, the request still carries `frameWidth` 300 and `from` 7. So the request follows the frames as last read, not the current picture. What I need to confirm is that a width of 1 goes through the same path. It is the smallest legal value, and code that guards against an unread or zero width often uses a comparison like "greater than one" where "at least one" is meant. Such a guard would quietly swap in the picture's current width. I will read the width handling in the request and fix any such threshold. I will not treat one line as special.

For starting from elsewhere, the entry point that takes a frame range should build the same request. It overrides `from` and `to` with the frames asked for, then hands the request to `chooseFrames`. The dialog then opens on exactly that range, and a single frame (8 to 8) must survive as both ends. If the chooser returns an empty optional, the user has cancelled. Nothing should be written and `messages.shown` should stay empty, with no warning or error.

The tooltip on `exportAction` is set to "Frames as the continuous count from frame 1 had them, with their marks and counters, as a PDF file". The tests should pin down several things. A width-1 read survives a later `setFrameWidth(200)`, with `from` and `to` both equal to `lastFrameRead()`. Two separate calls pass their ranges through unchanged. A cancel produces no messages. The tooltip text matches exactly.